When text in the preview is moved onto the background's mizuhiki knot or pattern, nothing warns the user, and it prints that way. Text that lies on the background's ink should be visibly marked in the sheet preview, with a notice saying so, and the marking should go away once the frames are placed clear of the ink again.

Today SheetPreview::setSheet takes only the metafile and paintEvent draws it fitted into the target rectangle. It knows nothing about which frames overlap the background's ink. The panel that owns it will find those frames, probably through a helper that checks the sheet's background picture, and it also shows the notice. The preview only needs the list of frame boxes, in sheet units, and it needs to draw them. So I give setSheet a second argument, a vector of SheetRect, keep it in a member, and expose it through framesOnInk() so the test can check it. In paintEvent, after drawing the sheet, I scale each box by target width over sheet width (and the same for height), offset by the target's corner, and stroke it in red with no brush. The selection rectangle sits centred on a frame's edges and would hide an outline drawn exactly there, so I grow each rect by a few pixels.

When the list is empty I return early, so a sheet with no overlap paints exactly as it does now. Any other caller of setSheet still needs a look. The test should pin down three things. A name dragged onto the knot gives exactly one box, equal to the frame's box in sheet units. The notice is visible. Both the box and the notice clear after a fresh layout.